The FileStream close test depends on the host having a writable /dev/full. When that device is missing or cannot be written, the test is skipped. We want the close-time error check for writes that never reached the disk to run wherever it can create its own always-full device.

Right now the test checks `access("/dev/full", W_OK)` and skips when that fails. Then it opens /dev/full with "wb", writes 5000 bytes, and expects Close to report the error. So whether the test runs depends on how the host is set up. The test support code now has a `MakeCharacterDevice` helper. It calls mknod to make a character device with major 1 and minor 7, the numbers of the full device, at any path we choose. I can make that node inside a `TempDir` and open it there. The extraction test already uses the same helper, so the two tests do this the same way.

Running mknod usually needs root, so the helper returns false when it is refused. In that case the test still skips, and the skip message should say it is root that is missing, not /dev/full. The written size and the expected close error do not change, so the test still checks that a failed flush comes out at Close. The device node lives in the temporary directory and goes away with it.